The test proving that a restore never writes over a keyed database another program has open only covers the case where both programs name the file by the same path. A user can instead register that database through a symbolic link or a hard link to the same file. The test should also cover those ways of reaching the file, so that restore still leaves the other program's live database byte for byte unchanged.

Today RestoreNeverWritesOverAnotherProgramsKeyedDatabase loops over the journal modes "delete" and "wal". Each pass prepares a file, registers it in Pool under that same path, sets the key "mine", closes it, and starts the Python KeyedReader child on that path. Our side and the other program therefore always agree on the name. Any check that spots the other program's database by comparing path strings would pass this test, even if the same file reached through a link would slip past it. I want the cases to name how our program reaches the file: directly, through a symbolic link, or through a hard link. They should pair those with the journal modes that matter. That means the two existing direct cases, plus "wal" with both kinds of link and "delete" with a hard link.

The loop becomes a small table of journal and "via" pairs. Only our registration uses the link path, made with fs::create_symlink or fs::create_hard_link under Dir. The child keeps opening the real file. Because two cases share a journal mode, the name can no longer be built from the journal. I number the cases instead, so each gets its own prepared file and each linked case its own link name. SCOPED_TRACE shows both journal and via, so a failure says which route broke. The checks that follow stay as they are, still comparing Bytes(file) before and after. The test should pin down that the bytes are unchanged even when our side only knows the linked name.